When the host's subgroup is narrower than a guest warp of 32 lanes, the translator silently emits a module whose votes, ballots, shuffles, lane id and lane masks follow the host's lanes rather than the warp's. Quad swizzles are also affected on hosts with fewer than 4 lanes. Nobody is told. The command-line tool should note this in the job's results, so that wrong cross-lane results can be explained.

Today IGpuAccessor has report hooks for untranslated instructions and omitted global-memory accesses. The command-line host overrides those two and keeps every other default. Nothing reports a narrow subgroup, even though QueryHostSubgroupSize already tells the translator the host width and the module is built as for a 32-lane host anyway. I'll add a virtual hook next to the existing reports. It takes the subgroup size, and its default does nothing, so other hosts are unaffected. The defaults comment then has to say "three reports". The translator should call the hook at most once per translation, after the passes, and only when the module still keeps a cross-lane operation. An unread vote or a derivative's quad exchange that the optimiser rewrote asks for nothing.

Widths matter. Any vote, ballot, shuffle, lane id or mask needs 32 lanes, while FSWZADD only needs 4. So the note fires below 32 for the former and below 4 for the latter. FenkVanterAccessor overrides the hook and appends a note. Tests should use jobs with a "subgroup" value. They should check that a note appears for each kind of operation, and that none appears at 32 or 64 lanes, for code without such operations, for an unread vote, or for a derivative.